The test that checks how the coordinator queues page calls before the page is ready is hard to read. It pushes its settings through two helpers that sit far from the test. The helpers send four settings each time, and the expected run list is built somewhere else. A reader cannot see at the test itself which calls are queued, how many should be pending, or what the page should run. I want the test to be self-contained. It should use only the settings it needs to show that calls are coalesced and run in order, and it should keep checking the same behaviour.

Today the test loops 12 times. Each time it calls pushSettings, which sends SetDarkMode, SetLineWrapping, SetReadOnly and SetLanguage through callJavascript, and then calls model.setContent. Before DidReady, page.ran is empty and the coordinator reports 5 pending calls. That is one per distinct function, so repeated calls to the same function clearly collapse to the latest value, not a growing queue. After DidReady the test compares page.ran with settingsThenContent("css", "text 11"), a list assembled in a helper. LineWrapping and ReadOnly are always false there, so they add nothing to what the test proves. They also hide the real point: the values that change between iterations end up at their last state.

I will drop both helpers and write the calls directly in the loop. Dark mode alternates with i % 2 == 1, and the language is "css" only when i == 11. Two varying settings plus content are enough to show that later calls replace earlier ones per function. They also show that first-enqueue order is kept: dark mode, then language, then content. The expected list goes inline as three strings. I use the u""_s literal form for brevity, which probably needs the Qt string-literals namespace in scope in this file; I still need to check that. I am not adding a smaller helper, because the point is that the expectations read at the call site.

The counts depend on the number of distinct functions. pendingCount before ready becomes 3. After the second DidReady, page.ran.size() is 3. The setContent answer is now at index 2, not 4, because content is still the last call queued. The final iteration gives dark = true (11 is odd), language "css" and "text 11". These are the values the run list must show, so the test checks that the last value wins for both booleans and strings.

The test still needs to check several things. Nothing runs before ready. Exactly one call per function is pending. The page runs them in order with the final values, and then pending is zero. A second ready runs nothing new. Once the content answer comes back, a new setContent runs at once.